Undoing a recorded change can go wrong in ways that leave files half-restored. Today an undo cannot hold the write lock on the files it restores while the profile engine writes one of them, because taking the lock a second time from the same program waits forever on Linux. A crashed or killed undo also leaves no sign that its work was abandoned. The change history cannot see the bytes a replacement is about to write, and it cannot veto that replacement. Undo should be all-or-nothing, should be cancellable, and should be safe to interrupt.

Right now FileWriteLock on Linux opens the file's folder and flocks it. flock binds the lock to the open file description, so a second FileWriteLock on the same folder from this same program opens a new description and waits on itself. I want an undo to hold the locks of every file it touches, from its check through its last write, while the profile engine takes the lock again for one of those files. So the lock has to be re-entrant. I'll count holds per folder, keyed by device and inode from fstat, in a map guarded by a mutex. A nested take reuses the held fd and closes its own, and the last release closes the fd. I key on the folder's identity rather than its path string so that two different spellings of the same folder count as one. The header comment has to say that re-entry is allowed. On Windows the lock is a named mutex, and that is probably re-entrant for its owning thread already.

Next, I need a marker that shows work is under way and that disappears when the process dies, however it dies. That is WorkMarker::Take. On Linux it opens with O_CLOEXEC so that child programs don't inherit the marker and keep it alive, and it takes a non-blocking flock. If the flock is held, Take returns nullptr. The destructor unlinks the file and then closes it. On Windows it uses exclusive sharing with FILE_FLAG_DELETE_ON_CLOSE.

Last, the undo has to plan every file before it writes any of them. ReplaceObserver::BeforeReplace therefore gets the bytes about to be written and returns bool, and false makes ReplaceFileAtomically fail without touching the file. Every observer implementation needs the new signature. Tests should pin down three things: a nested lock on the same folder returns without blocking, a second Take fails while the first marker lives and succeeds after it is dropped, and a veto leaves the file unchanged.